Today nothing is kept when a plan is overwritten by 保存 or removed by 削除, or when a draft ends without being saved. The hooks for this exist but do nothing, so a mistaken save or delete loses the plan for good. Keep those versions, list them for a day under 以前の版…, and let the user bring one back into the editor as the day's draft. A following 保存 should restore the plan exactly, byte for byte.

TPlanCommands already calls KeepPlanVersion before a Save replaces or a Delete removes a plan file. It also calls KeepDraftVersion when a draft ends unsaved. Both bodies are empty except for Q_UNUSED. I'll give TPlanCommands a TPlanHistory member rooted at folder.Path(), declared after seen_ and before guard_ to match the initializer order. KeepPlanVersion reads the file with PlanFileBytes and keeps the raw bytes, so a CP932 plan comes back byte for byte. If the file is missing there is nothing to keep. KeepDraftVersion stores the text as UTF-8 under PlanFileName(day) with TWhy::Draft. I'm deliberately not letting a failed history write stop the save: the user asked for the new plan, and a full data folder must not keep them from storing it. I'll put that in a comment.

The form needs the history to list versions, so I'll expose it through History(). ShowVersion now returns bool: false when Open(day) fails, meaning nothing changed, so the caller can skip ShowSelected. TEditorDrafts::Discard also needs a look. It should hand the latest editor text to history for both dated and loose drafts. A test should save or delete a CP932 plan and check that 以前の版… lists exactly one row with the kind and the text. Choosing that row should put the decoded text in the editor, marked unsaved, with the plans folder untouched until 保存. 保存 should then restore the original bytes.